The password-check component starts its bcrypt worker thread as soon as it is constructed. An exporter that never takes a password login still runs that thread for nothing. The thread should start only when the first login arrives. When it cannot start, that login should be turned away, and the answer signal should stay watched.

Today the CPasswordChecks constructor asks the loop to watch m_answers and then calls m_worker.Start() right away. If the start fails, it forgets the signal and leaves m_open false. So every instance carries a thread, even when no login ever comes. I want the start moved into Submit, behind a small StartWorker helper. It starts the worker once and remembers the result in a new m_workerStarted flag. Submit returns nullopt when m_open is false or the start fails. A failed start is not remembered as final, so a later login tries again. The constructor keeps only the WatchSignal call, and m_open now means only that the loop watches the answers.

The header's class comment and the comment on m_open need to reflect this. The destructor probably joins or stops the worker. It still needs a look, so that it copes with a worker that never started. A test should check three things: no thread runs after construction, the first Submit starts it and later ones reuse it, and a start failure makes Submit return nullopt without enqueuing a job or registering a callback.